The double-dummy benchmark has its own private generator for its 36-board deal file: a seeded shuffle that writes PBN boards. Other benchmarks that need solvable deals would have to copy it. The generator should live with the shared benchmark data, so that any benchmark can ask for a reproducible file of shuffled deals of any length. The double-dummy benchmark should then use the shared version and still get exactly the same 36 boards, so that its timings stay comparable with earlier ones.

Today the double-dummy benchmark defines ShuffledPbn36 in its anonymous namespace. It seeds a 64-bit LCG with 20261213 and runs a Fisher–Yates shuffle over a 52-card pack. It hands out thirteen cards to each of the four hands and writes "[Board n]" and "[Deal N:...]" records. The DealFile helper writes that string into a temp folder named after the pid. The only thing fixed at 36 is the loop bound, so the generator is general apart from that.

I'm moving it into the shared benchmark header, next to FillEventsFile in marvolt::bench, as an inline ShuffledPbn(int boards). The header then needs <cstdint>, and the benchmark file no longer does, so that include moves too. I considered keeping a 36-specific wrapper or making the function file-local in each benchmark. A single parameterised function is simpler, and other benchmarks can share it. I keep the seed as it is and do not make it a parameter. Because the seed is reset at each call and the LCG steps are unchanged, ShuffledPbn(36) produces byte-for-byte the same file as before. Earlier results for this benchmark therefore still mean the same thing. Callers that ask for fewer boards get a prefix of the same sequence.

The line in DealFile that writes the file becomes a call to bench::ShuffledPbn(36) through the BenchData.h include. Nothing else in this file changes. The cold and warm cases still read the same club.pbn. There is no unit test for benchmark data as such. The thing to check is that the generated file is identical for 36 boards, and a quick comparison of the old and new output would settle that.